When GOOSE inputs are connected or reconnected, the ExtRef records only which data it subscribes to. In 2007B and later SCL it should also name the GOOSE control block that publishes that data. Today that information is lost. An input that names its publishing control block is still treated as having a source even when that control block no longer exists, and consistency checks consider every publisher of the data instead of the one named. Projects in 2007B or later format should carry and respect the source control block. 2003 projects must be left untouched.

Today UpdateInput decides whether an ExtRef has a source only by whether FindExtRefSourceItem finds the data item it names. IsConsistent compares the parsed connected address against every publisher from FindExtRefPublishers. When a match is found, WriteExternalReference writes only the data reference. So a reference created from an intAddr never records its publishing control block. An ExtRef that does name one is trusted even when that block is gone, and it can also pass consistency against some other block that happens to publish the same data.

I want a publisher lookup that narrows to the named control block when the ExtRef has one. IsConsistent and PublishingMacs both switch to FindInputPublishers. A small HasSource helper requires the data item to exist and, if ReadSourceControl returns a control block for the element, requires FindInputPublishers to be non-empty. After a successful match I write match.control with WriteSourceControl, but only when the document edition is not Ed2003, since a 2003 ExtRef has no such attributes. For that to work, the matcher has to carry the control reference: AddCandidate fills candidate.control from ControlBlockReferenceOf, and MatchConnectedAddress copies it into the result. WriteExtRef gains an edition parameter, its callers in the inputs and mapping dialogs pass view.Document().Edition(), and MakeGooseInput reads sourceControl. Separately, ExtRefs that fail IsGooseInput are filtered out of input collection. I put the edition check at each write site rather than inside WriteSourceControl, so the helper stays a plain element writer.

Tests should cover several cases. A 2007B project gets the source control written on reference creation, and a 2003 project does not. An ExtRef naming a missing control block is reported as having no source. IsConsistent rejects an address that matches a different publisher of the same data. The returned changed flag is true when only the source control was written.